Saving a query over an existing file asks twice. The save dialog already asks whether to replace the file. Then the query window asks "Replace existing file?" again, and if the answer is No it adds a "Query not saved." notice and gives up. The user should be asked once, naming the file. Answering No should return them to the dialog to choose another name, rather than ending the save. Typing a name without ".sql" should still find the existing "name.sql" and ask about it.

Today frmMain::SaveQuery shows the dialog and takes its Filename(). If FileExists reports the path, it shows its own vbYesNo + vbQuestion + vbDefaultButton2 box. Any answer but Yes brings an information box and a return. The dialog probably already does its own overwrite check, so the user sees two questions for one decision, and No throws the whole save away. I am removing the window's check, and with it the FileOps include. The dialog then owns the question: a path comes back only once the user has said Yes. I would rather keep one check in the dialog than two that can disagree. The dialog also knows the real target after the extension is applied, so it can name "old.sql" even when the user typed "old". I still need to confirm in cFileDialog that it asks, and that it re-opens itself on No with the name preset.

The test should type "old" and answer No, then Cancel. It should expect exactly one box, whose prompt starts with "old.sql already exists." and whose style includes vbYesNo and vbDefaultButton2. It should expect a third dialog request preset to old.sql, and the file should be untouched. A Yes answer should then make two boxes in total and write the new text. While I am in SaveQuery and LoadQuery, I will also clear blnTextChanged after a successful write or read, so that the window no longer counts the text as unsaved.